The rule for making sure a folder path ends in a backslash is written out separately in several places: the splitter form, the folder-joining helper and the free-space check. Each copy can drift from the others. The behaviour should be defined once, in the platform layer, and used everywhere.

Today the splitter form has its own withBackslash helper in an anonymous namespace. It returns the folder unchanged if it is non-empty and already ends in '\\', and otherwise appends one. cleavDir_Change and fiInFile_Click run it on fiInFile.path() to build inPrefix. platform::joinFolder does the same check inline before appending the name. freeBytesOnDrive trims the drive text at the first space and appends the backslash by hand. That is three copies of one rule. I'll declare withBackslash in the platform header next to joinFolder and define it in the platform source. joinFolder then becomes withBackslash(folder) + name, and freeBytesOnDrive wraps its substring in the same call.

In the form I drop the local helper and call platform::withBackslash. The form should still compile after that, but whether platform/files.h reaches it through an existing include still needs a check. The split code needs that include added. An empty folder becomes "\\", just as it does now. A test should cover an empty string, "C:" and "C:\\", and should confirm that joinFolder gives the same output as before.